The screen saver tab's welcome-message download and upload handlers depend on the concrete installation frame type from the app layer. Pages should depend only on a UI-level workspace host abstraction, so that page code no longer reaches up into the app module and can be built or reused without it.

Right now this tab includes the app-layer installation frame header. Its two welcome-message handlers keep the result of FPage->Frame() in a TFrameInstallation pointer. They then check the panel, the frame and WorkspaceBusy() before taking a busy guard. The pages are being moved over to TWorkspaceHost from the ui layer. The owning page's Frame() will probably return TWorkspaceHost*, as the other pages' accessors do, so this tab has to match that or it won't compile. I'll swap the include and change both local pointer types. The null checks and the flow of each handler stay the same.

I'm changing only the declared type and not adding casts. The host probably exposes the same members the handlers use, as it does for the progress-bar calls in the other pages, but I still need to check that. I also still need to check that the panel details page header declares Frame() with the new return type. There is no new behaviour to test. A build, plus one run of download and upload of the welcome message against a panel, should confirm that the progress bar and busy handling still work.